When the fault proxy is told to hold a client's request or withhold the service's answer, the client should wait until it gives up by itself. It doesn't today. While the proxy keeps the client waiting, the service closes its idle end of the upstream connection, and the proxy then drops the client connection too. A held request that is released later is also sent on a socket that is already dead. Tests that exercise client timeouts therefore see a disconnect instead of a timeout. The client must keep waiting, and released requests must still reach the service.

Right now the proxy hooks each upstream socket's `disconnected` signal. Whenever the client is still there and the link is not `closed`, it calls `disconnectFromHost` on the client. That works for normal relaying. It fails for the holding faults. With `Fault::holdRequest` the request sits in `m_held`, and with `Fault::withholdAnswer` the answer is dropped. In both cases the upstream connection stays idle, and the service probably closes it after a while. The proxy mirrors that close to the client, so the client sees a disconnect rather than a silence it has to time out on. Also, `forward` only opens a new upstream when `link.upstream` is null, so a request released after the service hung up goes to an unconnected socket.

I'll give the Link a flag saying the proxy is deliberately keeping an answer from the client. `readClient` sets it when it holds a request. `readUpstream` sets it in the `withholdAnswer` case and clears it each time an answer is taken from the upstream buffer. The disconnect handler skips closing the client while the flag is set. A simpler idea would be to never mirror upstream disconnects at all, but that would hide real service closes during normal relaying, so the flag stays scoped to the faults. In `forward`, if the existing upstream is in `UnconnectedState`, I delete it later and clear the pointer, so the usual path opens a fresh connection. That only catches sockets that are fully unconnected, not ones still closing.

`holdAnswer` leaves the flag alone. Whether the client can still be dropped there while its answer sits in `m_heldAnswers` needs a separate look. A test should hold a request longer than the service's idle close, check that the client stays connected, then release it and check that the answer arrives. It should also check that withholding an answer leads to a client-side timeout rather than a disconnect.